Documents that the structure XML layer reads and writes have two gaps in their guarantees. First, nothing confirms that every character of the GB2312 set survives the round trip. The writer's output is GB2312, and any character that fails to read back as itself silently corrupts code text. Second, generated PHP can nest tens of thousands of levels deep. Reading, writing or freeing such a document must not overflow the stack and crash the program. Both guarantees should hold and should be covered by tests so they cannot regress.

Today, SerializeStructureXml writes the document as GB2312 with CRLF line ends, and ParseStructureXml reads it back to UTF-8. The existing round-trip test checks attribute values and order on a handful of strings. That says little about the full character table. A single cell that maps wrongly in either direction would pass unnoticed. Separately, I want nothing in the read, write or free path to walk the tree by recursing once per level. I still need to confirm that for every helper involved. At 100000 levels, recursion would exhaust an ordinary thread stack, and the program would crash rather than fail cleanly.

For the characters, I build the table instead of hard-coding it. I run every lead byte from 0xA1 to 0xF7 against every trail byte from 0xA1 to 0xFE through ConvertText from GB2312 to UTF-8. Cells the codec rejects with CodecError are empty in GB2312, so I skip them. I then assert the result holds exactly 7445 characters, which pins the table down so a codec change cannot quietly shrink it. Each character goes into its own RT_Code element's Text attribute. After one serialize and parse, each must come back identical, and the child count must match. Keeping one character per element makes a failure name its index.

For depth, I compose the XML as a string of 100000 nested RT_IF elements, each with Mode="301". That way constructing the input needs no recursion of its own. I parse it, serialize with the second argument set to "" (probably to drop indentation so the bytes stay small), and parse the result again. Then I descend iteratively with ChildAt to count levels and check the deepest Mode. The whole body runs inside RunOnSmallStack, so any per-level recursion overflows there instead of relying on the default stack's size. The documents are locals inside that lambda, so their destruction is exercised on the small stack too.

This needs to be consistent with neighbouring work. The chart export and the code tree get matching deep-nesting tests, and the tree is expected to refuse anything beyond 10000 levels with a clear message. The XML layer itself, though, should accept the full depth, because it is what carries the source to those consumers.